Several hot paths (the classifier's short-text check, importance assessment, local depth decisions) only need to know how many whitespace-separated words a text has, yet today they build a full vector of strings just to take its size. We want a cheap word count that agrees exactly with Python's str.split().

Today py_split(s) walks the text, skipping runs found by space_len_at, then collects each word into a std::string; callers like classify, assess_importance and _local_depth_decision call py_split(...).size() and throw the strings away. The allocations are pure waste. I'll pull the scanning loop into a shared helper that reports each word's start and end, so py_split and a new py_word_count share one definition of a word and cannot drift apart. While doing that, the inner loop tests ASCII bytes with py_isspace directly and decodes multibyte characters once with utf8_next, instead of asking space_len_at for every character.

The count must treat exactly Python's whitespace set as separators: \x1c, \u0085, \u00a0 and \u3000 split words, while \u200b does not. In the existing test's mixed string, that gives a count of 6, and all-space input gives 0. I'll add both checks next to the matching py_split expectations. Then I'll switch the three callers to the count.